When a translated VB form's QueryUnload or Unload handler reaches a statement that was left untranslated, the exception stops the form from closing. That can leave the user stuck in the application. Such statements should still be reported, but the form should close normally.

EventAdapter builds a Pascal adapter for each form event. It converts the parameters, calls `handler->pascal` with the arguments, and then writes the by-reference values back. Untranslated statements probably raise EVbNotTranslated at run time. When that happens inside the form's own QueryUnload or Unload handler, the exception escapes the adapter and the close is aborted. For these two events, an untranslated line should be listed but should not decide whether the form closes.

I plan to build the call string once. When `event.component` is empty and `vb_event` matches QueryUnload or Unload by name (using vb::NamesEqual, so case does not matter), I wrap the call in try/except. The handler catches only EVbNotTranslated and passes it to VbReportNotTranslated, so any other exception still propagates. I keep this narrow instead of wrapping every event, because swallowing errors elsewhere would hide real failures.

The write-back of by-reference parameters such as Cancel still runs after the try block. In that case Cancel keeps whatever value the handler set before it failed. I still need to check that VbReportNotTranslated exists in the runtime.

A test should generate the Unload and QueryUnload adapters and see the try block around the call. It should also confirm that a component event and other form events are left unwrapped.